Several test files in the suite each build the path to a sample project by hand, writing PELZARO_TEST_DATA plus "/projects/" plus a file name. This Open test file even defines its own local helper for it. Others push the file onto the test host's answers and call FileOpen themselves. The same knowledge about where samples live and how a test opens one is copied in many places, and it can drift. I want one shared way for tests to name a sample project and to open it, used everywhere, with no change in what any test checks.

Today this Open test file has its own anonymous-namespace function, `sample(name)`. It joins PELZARO_TEST_DATA, "/projects/" and the name. The fixture's `variant` reads a sample through it, and every test opens through it, and the first compares captions and file names against it. The other test files do the same thing inline, spelling out `std::string(PELZARO_TEST_DATA) + "/projects/..."`. Several also repeat the two-step open: push the path onto `host.fileAnswers`, then call `app.get<MDIForm1>().FileOpen()`. The shared support file already has `sampleProjects()`, which lists the folder by building the same prefix, and `OpenedSample`, which does that two-step open in its constructor.

The root problem is duplication. The folder layout is hard-coded in a handful of places. The open sequence sits inside `OpenedSample`, `SamplePage3::open`, the print-range dialog's SetUp and the report-page fixture's SetUp. If either one changes, every copy has to be found.

The support file is the obvious home because it already owns sample discovery. I'll pull the folder string into a private `projectsFolder()` there and have `sampleProjects()` use it. Next to it I'll add a public `samplePath(name)` that joins the folder and the name with "/", plus `openSample(host, app, path)` for the push-then-FileOpen step. `OpenedSample`'s constructor then becomes a call to `openSample`, so there is one copy of the sequence.

I could keep each file's local `sample()` and only fix its body. That would keep the name spread around and leave the other files' inline strings. The function name `sample` is also too generic to export from a header. `samplePath` says what it returns and matches `sampleName`.

In this file, the local `sample` goes away and I include "support/samples.h". Each call site becomes `samplePath`. That covers the open calls, the Form3 caption and `CommonDialog1_FileName` checks, and `variant`'s read of the original file. The caption checks compare against exactly what was opened, so they hold as long as `samplePath` builds the string the same way the old helper did. The old helper built folder + "/projects/" + name. The new one builds (folder + "/projects") + "/" + name, which is the same text.

The same swap happens in the page-number, damaged round-trip, stress-sample and page-3 tests. The print-range and report-page fixtures switch to `openSample`. `SamplePage3::open` becomes a one-line forward to it. Any file that starts using these needs the samples header included, so the print-range file and the report-page Qt test get it too.

No new test is needed because this is a refactor. The existing ones are the check. The Open tests pin the exact caption and dialog file name, so they would catch any change in path formatting. The fixtures' `host.messages.empty()` assertions after opening would catch a path that no longer resolves.